Picking a channel row in the window loads its frequencies, tones, busy lock and shift into the editor. That logic lives inside the window state, so nothing else can reuse it. The new command-line "set" command has to edit channels exactly as the window would, and it needs the same loading rules.

Today MainWindowState::pickRow reads the record for the row and fills editor_ field by field. A frequency whose textValue is 0 becomes an empty box. Tones are the trimmed shown text. Busy lock and shift go on only for FlagYes. They go off for FlagNo (for shift, any text starting with 'N') or blank text. Any other text leaves the check box as it stood. Finally, an empty RX frequency clears both check boxes. That "as it stood" rule means the result depends on the previous editor contents, not only on the record.

I want a free function next to storedToneText and okToneCell that takes the record and the previous EditorContents and returns the new contents. pickRow then just assigns the result. The header now needs RadioConfig.h for EditorContents and ChannelRecord. Passing the previous contents keeps the "leave as it was" behaviour intact. Returning a copy avoids tying the function to window state. Tests should pin down the zero-frequency case, an unknown busy or shift text keeping the previous value, a shift text starting with 'N' clearing it, and an empty RX clearing both check boxes.